The customer list works out every customer's balance, visit count, amount spent and last visit by grouping all sales and all payments each time a page is read. The cost grows with the whole history of the shop, not with the page. We want the list to read figures kept up to date per customer, but the numbers shown must stay exactly what a fresh calculation would give, to the last bit. That has to hold after new, deleted or edited sales and payments, after rows pulled in by sync, and after a full wipe, for both the "all" and "udhaar" filters.

Today kCustomerFigures joins customers to two grouped subqueries, one over sales and one over payments. Each grouping scans every row with a customer, on every read. The list, its total and the owed sum all come from that statement. It is correct, but a page of twenty customers pays for the entire sales table.

My plan is a derived, never-synced customer_sums table, maintained by triggers. An insert adds its row to the customer's figures. A delete, or a change to a watched column, marks that customer's row stale instead of trying to subtract. Subtracting looks cheaper, but floating-point sums depend on the order the values are added in. A balance built by adding and then taking away 0.1, 0.2 and 0.7 would drift from what a fresh SUM gives. For the same reason an insert only stays exact if it adds in the order a fresh SUM would. So every fresh sum runs INDEXED BY ix_sales_customer_uid or ix_payments_customer_uid, and rows with the same customer come back in storage order, which is the order the triggers added them in. For a stale row, the list works the figures out from that customer's own rows through the index. That customer's next sale or payment then recounts the row and clears the flag. I prefer this to recomputing the row on every update, because a bulk edit would then pay the full cost per row.

There are several edge cases. A walk-in sale has no customer, and when it is later given one, that customer's row is created and marked stale. Moving a sale or payment to another customer has to mark both the old and the new customer. An INSERT OR REPLACE from a sync pull fires the insert trigger, and its conflict clause would be imposed on an INSERT OR IGNORE inside the trigger and wipe the row, so the add must use NOT EXISTS with no conflict clause. Pulled updates arrive while sync_flag.applying is 1 and still have to mark rows stale. A sale that is inserted with an older date must not move last_visit backwards. After everything is deleted, selling again has to start from a clean count.

Other code has to follow. The migration builds and seeds the table from existing sales and payments, and the schema test's table count goes from 38 to 39. The old-file helper in the schema tests probably needs the number and quotation indexes from version 14 on, so migrated files have ix_sales_customer_uid in place. I am also reworking the ledger query in the same file.

For the test, I want a fresh-figures statement that mirrors the old grouping, with the same INDEXED BY hints, used as the oracle. I run a sequence of steps: new sales and payments with order-sensitive amounts, a sale deleted, a payment deleted, the stale customer's next sale, total, date and customer changes, a pulled update and pulled replaces, a walk-in sale gaining a customer, a full wipe, and selling again. After each step, under both filters, I compare uid, rounded balance, visits, spent and last_visit as exact dumps, plus the total count and the owed sum of balances above 0.009. Customers with negative, fractional and zero opening balances cover the udhaar cut-off. The udhaar ordering is by balance descending, and the plain list is by name without case.

Because the ledger builder is changing, I also pin the exact key order of its entries. A sale entry has date, kind, ref, detail, debit, credit, uid and balance. A payment entry also carries method. I check the second entry's date too, so that the restructured output stays byte-identical for the client.